Ctrl+S should save the definition back to its own file without asking for a name every time. Today every save opens the file dialog. The Save button and Ctrl+Shift+S should keep asking. Ctrl+S should ask only when the definition has no file yet.

Today OnSave calls StoreWholeControls and stops if that fails. It then always takes the path from m_prompts.fnSaveFile through NoteChosenFile, returns on an empty path, and writes with SaveDefinitionFile. There is no way to save straight back to m_strDefinitionFile. So a plain Ctrl+S acts like Save As. I don't want to copy the store-and-write sequence into a second handler. The two would drift, and the order matters: an edit that is not a number has to stop the save before any dialog opens or any file is written. So I'm moving the body into one SaveDefinition that takes a SaveName (ask or currentFile). OnSave passes ask. Only the choice of path differs: with currentFile I use m_strDefinitionFile and fall back to the dialog when it is empty.

Still to do: connect Ctrl+S to currentFile and Ctrl+Shift+S to ask. I also need to check that a successful save, or a load, sets m_strDefinitionFile, because otherwise Ctrl+S keeps asking. Tests should pin four things. Ctrl+S on a definition with no file opens the dialog. Ctrl+S on one with a file writes without calling fnSaveFile. Ctrl+Shift+S always asks. A non-numeric edit stops all three before any prompt or write.